The test that stops a large gallery deletion part way is flaky. On a fast disk the whole deletion can finish before the stop arrives, so there is nothing left to restore. Tests need a way to slow every job step so they reliably catch a job mid-run.

Right now JobControl::advance just adds the steps to m_done and asks the job to report progress, throttled to kReportEveryMs. Nothing slows it down, so on a quick disk a deletion of many small files can finish between the test asking for a stop and the stop taking effect. The largeDeletionsRunAsAStoppableJob test then fails because nothing was left to restore. I would rather not add sleeps or test hooks inside the deletion code itself. advance is the one place every job passes through once per step, so a delay there covers any job.

I'll keep a file-local std::atomic_int stepDelay, because job code runs on worker threads while the test sets the delay from the main thread. A static setStepDelayForTesting sets it. advance loads it and sleeps with QThread::usleep only when it is nonzero, so the normal path costs just one atomic load. The delay is global and would leak into later tests, so the test must reset it to 0 with a qScopeGuard. The header comment should say the delay applies to every job. The test should set 1000 µs and check that stopping part way brings the trashed files and their records back.